Reading or writing an EEPROM through a CH341A adapter is slow. Every packet goes out and, when it expects an answer, the program waits for that answer before it sends the next one. The board spends most of its time idle between USB round trips. On real hardware the libusb connection should keep several packets in flight, so the board finds the next packet already queued when it finishes one. The results must not change: answers are handed back in the order the packets were sent. The run stops at the first failure, and nothing that was in flight is left dangling.

Today the libusb-backed connection only offers synchronous bulk transfers: a write and a read, each blocking until it completes or times out. The master drives the CH341A through that. For each packet it writes the bytes, checks that all of them went out, and if an answer is due, reads up to a full packet's room and checks the length. That is one full round trip per packet, and it caps throughput far below what the chip can do. The interface is gaining a run of requests, which the emulated bus gets through a sequential default in the base class. The real connection needs to override it with libusb's asynchronous transfers, which is what fast CH341A SPI tools rely on.

I keep each request in flight in a small heap object, `Flug`. It holds the request, up to two transfers, a count of open transfers and the first error seen. The object goes in a deque behind a `unique_ptr`, so its address stays stable while libusb holds it as `user_data`. Its vectors are not resized while the transfers point into them. For each request I queue the IN transfer before the OUT, so the answer has a read already waiting. The completion callback decrements the open count and maps the transfer status to a `UsbFehler`. A short OUT counts as a failure, because a packet must go out whole. A short IN is allowed, because the master checks answer lengths itself. To drive events the connection now needs the libusb context, so its constructor takes it alongside the handle, and the bus passes `kontext_` when it opens a device.

The main loop fills the window up to `imFlug`, treating zero as one. It then waits on the oldest request with `libusb_handle_events_timeout_completed`, using a 100 ms tick and ignoring `LIBUSB_ERROR_INTERRUPTED`. Once every transfer of the oldest request has ended, the loop either records that request's error or trims the answer to `actual_length` and hands it to the sequence. Answers are reported strictly in send order, even if a later transfer finishes first. When the sequence says stop, no further requests are drawn. Those already in flight still run to completion but are not reported.

Failure is the delicate part. A `Flug` frees its transfers in its destructor, so I must never drop one while a transfer is still pending. On the first error, whether from submitting, from event handling or from a completed request, I cancel every transfer still open. The loop then keeps waiting until each request's open count reaches zero before popping it. Only the first failure is returned. If submitting fails halfway through a request, only the transfers that were actually submitted were counted. The unsubmitted slot may be null or allocated but never queued, and freeing either is probably fine with libusb, though I want to confirm the null case. Cancelling a transfer that has already completed should be harmless.

On the master side the per-packet send routine goes away in favour of a sequence that turns stream packets into requests. That sequence copies answer bytes to their destinations with the read notifier around each byte, and stops at the first missing acknowledge or an answer of the wrong length. The stream also changes so that every packet carries the end mark and at most one acknowledge. The timeout bookkeeping in `busFehler` needs a look, since its late-answer flag goes away.

Tests against the emulated bus should pin down the contract through the sequential default. Answers arrive in order. A false from the sequence stops further sends. The first error is returned and nothing after it is sent. On the real connection I would check that an oversized window and a window of zero both behave, and that an unplug in mid-run returns the unplugged error without crashing on freed transfers.